The form tests set the global decimal mark, build a TForm1 and show it by hand, each in its own way. The resetting of calc::DecimalMark is spread across per-class init and cleanup slots. This leaks state when a class forgets it. Each test should get its form with a guaranteed, self-restoring setup.

Right now typicalRun writes calc::DecimalMark = mark itself, constructs TForm1 on the stack and calls test::ShowActive(form). The only thing restoring the mark is a cleanup slot on the class. Other test classes repeat the same init/cleanup pairs. In the failures class, that cleanup also waits with QTRY_VERIFY until no modal widget is active. The reset depends on every class remembering those slots, and the order of setting the mark relative to constructing the form is left to each test. I'm moving this into a shared RAII fixture, test::WindowFixture, that takes the mark (defaulting, probably, to '.'), owns the form, and offers ShowActive and ShowExposed. Its destructor should restore the mark, and probably also cover the modal-box check that the failures cleanup performs.

This file then drops the cleanup slot and its calc/number_text.h include. It includes window_fixture.h and takes form by reference from fixture.Form(). Declaration order matters. VirtualClock stays before the fixture so the form is destroyed first. A test should confirm that the mark reverts after a ',' row, before the next row runs.